The recovery save timing caps how long changes can wait by counting from the first unsaved change, not from the last recovery write. After a long idle spell, the first new edit still waits. The first edit with no recent recovery write should be saved at once, and writes should never be further apart than the longest allowed gap.

Right now `dueAt()` returns the earlier of `m_lastChange + m_quietMs` and `m_firstUnwritten + m_longestWaitMs`. `written()` only clears `m_pending`, so the debounce has no memory of when the last write happened. The cap therefore only limits how long one burst of changes can sit unwritten. It says nothing about the distance between writes. A change arriving long after the last write, or before any write at all, still waits out the quiet period.

I'll make `written()` take the current time and keep it as an optional `m_lastWrite`. The cap becomes `*m_lastWrite + m_longestGapMs`, and I'll rename `longestWaitMs` to `longestGapMs` to match. With no write yet, the change is due at `m_firstUnwritten`. The result is clamped with `std::max` to `m_firstUnwritten`, so a stale last write never yields a due time before the change that made work pending. That clamp also gives the immediate write after idle.

The header member and the constructor parameter need updating. Every caller of `written()` now has to pass the current time.

Tests should pin down four cases. A change before any write is due at its own time. A change well after `lastWrite + gap` is due immediately. Steady changes are due at `lastWrite + gap`. The due time is never earlier than `m_firstUnwritten`.